On Linux desktops the calculator's window is not tied to its launcher or desktop entry. The dock or taskbar may show a generic icon or group the window wrongly. The program should tell the desktop which entry it belongs to, and the start-up test should check for this.

Today runProgram builds the TApplication from the program's name alone and never sets a desktop file name. Wayland compositors and docks then have to guess the app id from the window class. With a desktop entry named io.github.dentaku.Dentaku.desktop, that guess misses, so the launcher's icon and grouping are lost. The fix is to call QGuiApplication::setDesktopFileName with the entry's name minus the .desktop suffix, before the application object is created. I keep the name as one constant beside runProgram rather than spreading the literal around. At the same time the icon moves from a resource that goes through the image plugins to XPM data compiled in, which is passed to the constructor. Any other caller of TApplication, such as the test harness macro, needs the new argument.

In the entry test, runExpectingOneBox already records QCoreApplication::arguments() inside the watchdog, while the program is still running. I record QGuiApplication::desktopFileName() at the same point. The start-up error case then compares it to exactly "io.github.dentaku.Dentaku". This shows the name is set even on a run that ends in the error box.